The HART link layer needs three more behaviours pinned down, and some of them are probably wrong today. First, the RTS indicator must match the line: green while the transmitter is off in HART mode, and lime again once another device preset is chosen. Second, if a serial port has been closed by a line error (for example a hangup), a HART frame sent afterwards must be dropped quietly: nothing is counted as sent, no message box appears and no RTS hold starts. Third, on a TCP link a HART frame must reach the peer with its check byte, with no keying at all.

The existing HART tests check that starting with the HART preset turns the transmitter off and starts the tick timer at a 20 ms interval. They also check that a frame leaves with its check byte and that RTS drops after the hold, with the RTS LED back to green. They do not check the LED colour at startup, or when the device preset is switched on and off. The LED is easy to leave stale, because the tests show RTS is on outside HART mode (device_->RTS() equals !hart) but off in HART mode. So in the start test I want the LED checked as green right away. In the switching test it should be green when HART is on and lime when it is off. These checks pin down that every change of RTS also repaints pRTSled.

The second gap is a port closed under us. After device_->Hangup() the port goes inactive on its own, with no action from the user. SendData may still be called by the HART window or a timer. On that path the HART code probably keys RTS, starts a hold and counts the bytes before it notices the port is gone, or it raises an error box. Both are wrong here. The user already sees the link is down, and a box for every frame would flood them. I need to look at where SendData checks ComPort->Active() compared with where the HART keying starts. The test notes the box count and SentCount first, sends a frame, then expects both unchanged, Hart.HoldCount() at zero and STimer2 still at 20 ms, so no hold interval was set.

The third case is the TCP link (LinkMode 2, set from Ethernet=2 in the [Verbindung] section). A socket has no RTS line, so keying and the hold timing do not apply. The framing must still apply, because the peer is most likely a HART gateway that expects the check byte. So the rule is: add the check byte whenever HartMode is on, whatever the transport, and key RTS only on the serial port. I could skip HART handling for every non-serial link, but then the check byte would be lost. I could run the full serial path, but then it would key and hold on a link with no RTS. Neither fits.

For the frame I use five 0xFF preamble bytes followed by 0x02 0x80 0x00 0x00. The check byte over the bytes after the preamble is 0x82. The peer must read the whole frame plus that byte within the read window. The hold count must stay at zero and the timer interval at 20.

Setting up the TCP test has a few fiddly steps. Choosing preset index 12 in the device dialog brings up a confirmation, so boxes_ must answer mrYes first. A real peer has to connect on a free port. I wait until LinkConnections reaches 1 before sending, or the frame may go out before anyone is listening. At the end the peer socket is closed with ::close, so the file needs unistd.h and the peers helpers.

In the production code, I need to check SendData's HART branch and the code that sets RTS and colours the LED. The check-byte step has to be separated from the RTS keying so the socket path gets only the framing. The early return for an inactive serial port must come before any keying or counting, and it must not show a box.